The folder chooser asks in Japanese whether to create a missing folder, even when the interface is set to English. Qt's own dialog buttons follow the system language rather than the app's. If creating the folder fails, the dialog just closes as though a folder were chosen, with no message. The prompt and Qt's dialog texts should follow the chosen interface language. A failed creation should say why and leave the dialog open.

Today kCreateFolderCaption and kCreateFolderQuestion are plain Japanese string_views, so the question shows in Japanese whatever the user picked. The texts file already has UiText pairs with a Japanese and an English side. I'll make both of these UiText and add a third for the failure. The dialog then picks a side with In(japanese). That means FolderDialog needs to know the language. I'd rather have it passed in from QtUiServices than read from a global. So UiServices gets a SetInterfaceLanguage hook, which MainForm::ApplyUiLanguage calls. The Qt implementation also installs Qt's own translator for Japanese and removes it for English, so Cancel and the like match the interface and not the system.

create_directories already fills in an error_code, but the code never looks at it and still calls done(Accepted). On error I'll show a warning with the failure text, the path and error.message(), and then return without closing. Tests should check the English question wording and the refusal text, and that the dialog stays open and returns nothing. A path that runs through an existing file gives "Not a directory". A second test should show that translating "Cancel" flips with the language.